When v8_eval_asstr returns null, a caller cannot tell whether the script failed or whether memory ran out. A plug-in therefore reports an exhausted engine as an ordinary script error and carries on. Callers need a way to ask, for the last evaluation on the current thread, whether it failed for lack of memory. Then the wrapper can treat that the same way it treats running out of memory in its own copies.

Today a null from v8_eval_asstr covers every failure: a compile error, a thrown value, a throwing conversion to string, no context. The engine tests only check that null comes back and that the context still works afterwards. I will expose ondrix_eval_out_of_memory() in the public header and extend these tests. For each failing case in EvalGivesNullWhenTheProgramFails, the flag must read 0. A script that throws a RangeError whose text mentions allocation must also leave it at 0, because only an allocation the system actually refused should count. I should not guess from the error's type or message, since scripts can throw those freely. Counting refusals in Duktape's allocator gives the real cause.

Testing a real exhaustion is risky on a 64-bit machine, where a runaway doubling string could eat the machine's memory. So I will guard that test to 32-bit Windows, where address space runs out first. On that build, `s += s` in an endless loop must give null with the flag at 1. Freeing `s` must then let the next evaluation succeed, and the flag must reset to 0. That pins down that the flag is per evaluation and that the context survives.